Code that runs inside a database transaction sometimes has follow-up work, such as refreshing views, notifying other parts of the shell or touching state outside the database, that should only happen once the data is really committed. Today there is no way to defer it. The follow-up either runs at once, even if the transaction later rolls back, or every caller arranges the ordering by hand. Code in a transaction needs a way to register work that runs after a successful commit and is dropped if the transaction fails. Outside a transaction, that work should simply run immediately.

RunInTransaction opens the database if needed. If a transaction is already running, it runs the work inside it, probably just calling Work and returning. Otherwise it starts a transaction, runs Work, commits with Commit(true), and on any exception rolls back if still in a transaction and rethrows. Nothing tracks which transactions this function owns, so there is no place to park work until the commit returns. I don't want a member on TSKNDatabase, because it is an engine component and this need belongs to the shell. Instead I keep a file-local list of the open transactions, keyed by database pointer, each with its queue of pending actions. A plain vector is enough because only a handful of databases exist. This is not guarded for threads; that probably matches how RunInTransaction is used, but I should confirm it.

The entry is pushed only after StartTransaction, on the outermost call. A nested RunInTransaction therefore adds no entry, and anything it queues waits for the outer commit, which is what callers expect. On an exception, including a failing Commit, the entry and its queue are discarded before the rollback. After a successful commit, I take the entry off the list first and then run the actions. That way an action that itself calls AfterCommit, or starts a new RunInTransaction, sees no open transaction and behaves normally. The AfterCommit function queues only when there is an entry for this database and Database.InTransaction() is still true. A transaction started directly via StartTransaction, or one the work has already ended itself, leads to immediate execution. If an action throws, the rest of that queue is lost even though the data is committed. I accept this but should keep it in mind.

Tests should check several cases. Actions must wait until commit and run in order. They must not run when Work throws. They must run immediately with no transaction open. In a nested call they must wait for the outer commit. Two databases must keep separate queues.